Two test files each carry their own copy of the same seeded pseudo-random text generator. One builds texts behind a fixed lead string, the other without. The duplication invites drift. I want a single shared generator for both tests that produces the same texts each one uses today.

In this dataset test, the data-driven slot builds 3000 strings with an inline linear congruential generator. The seed is 12345, each step is seed * 1103515245 + 12345, and the output is the state shifted right by 16. Each string starts with `lead` and gets `next() % 8` characters, so between 0 and 7, each picked from `alphabet`. The collation test in the db fixture has the same loop with seed 4321, 4000 strings, lengths `next() % (longest + 1)`, and no lead. Both draw the length first and then one value per character. That means a single helper can serve both if it takes alphabet, count, longest, seed and an optional lead, with longest 7 matching the `% 8` here.

I'm moving the generator into a shared `randomTexts` header. Each caller then becomes a single call, and the calling code stays as it is. The key constraint is byte-for-byte identical output. That covers the same arithmetic in quint32, the same draw order, and the lead prepended rather than appended. Otherwise the data rows these tests depend on would quietly change. A quick check worth keeping is that the helper reproduces the old sequence for both seeds. It should also hold the length bound of 0 to longest, inclusive.